Undoing or redoing a group of edits in the source editor scrolls and repaints after each individual item instead of once for the whole group. That can make the view jump around. After an undo or redo, the view should update once and bring the final caret into view.

Right now Undo and Redo each call ReplayGroup directly, with UndoItem or RedoItem applied per item. Each item presumably moves the caret and reaches EnsureCursorPosVisibleEx, so a multi-item group scrolls once per item, and nothing holds a paint lock around the group. I want both paths to go through one private helper, ReplayUndoGroup(Redoing). It wraps the replay plus UpdateModifiedStatus in a TSrcPaintLockGuard, then calls EnsureCursorPosVisible once, after the lock has been released. Redo keeps its MoveGroupBreak call after the replay, and Undo keeps its MoveGroupBreak before it.

Suppressing scrolling means adding a member flag, replayingUndo_, and returning early from EnsureCursorPosVisibleEx while it is set. I considered removing the calls inside the item functions instead, but they are probably shared with ordinary editing, so a guard flag is less invasive. The flag is saved and restored, including on exceptions, so nesting and throws leave it correct.

A test should undo a multi-line group and check that the final scroll position shows the caret.